The command-line tool reads and writes only PNG and OpenEXR. Each image carries a field that holds the OpenEXR header, so there is no place to keep what another format would need in order to write a file back the same way, such as a TIFF's compression and alpha kind or a JPEG's markers. Support for more formats is wanted, with each one keeping its own details through processing. A processed or downsampled image should still be written out the way its input was read.

In this file, WorldToImage builds an image from a host world by copying the layout, sample type, fromPalette flag and exrHeader from a reference image. Downsample does the same for its smaller output, and it returns the input unchanged when the factor is 1 or less. The header structure is changing. The OpenEXR-only exrHeader is being replaced by a shared pointer named details, which points to a const FormatDetails base. Each format derives its own kind and recognises only that kind. Both copies here have to follow that change, or this file no longer compiles. If a copy were dropped, the output would lose whatever the writer needs to reproduce the input file.

Copying the shared pointer is enough. The details are const and are never changed after reading, so the frames can share them. A null pointer, as in a drawn frame, simply copies through as null. I do not want this code to inspect the details or branch on the format. This file stays generic, and only the format that made the details knows what they mean.

I am also taking Unpremultiply and Premultiply out of this file. Whether an image is stored with premultiplied alpha now looks like a property of the format, as with a TIFF's alpha kind, so these helpers probably belong with the format code. Their callers still need a look, so that each one moves to the new location and none is left calling a missing function. A test should pin down three things. WorldToImage and Downsample must keep the same details object as their source. Downsample with a factor of 1 must still return the image unchanged. A null details pointer must pass through both functions.